The data controller misbehaves, or has no tests, in several edge cases. A record inserted inside a grouped view should take the grouping values of the record it was inserted at and land in that group. Several writes inside one update batch should merge into one correct data-change notification. A write into a record added in the same batch must not hide that the record was added. Inserting at the focused row should push focus and selection down with their record. Removing the column an incremental filter is on should end the filter and show every row at once.

Each of these cases sits where two pieces of controller state meet: grouping and insertion, update batching and change merging, focus or selection and record shifting, the incremental filter and item registration. The tests touch each pair only at its simplest. I want them pinned by tests, and where a test fails, the controller fixed until it passes. The neighbouring row-engine and search tests cover the same kind of edge cases.

For grouped insertion, the controller's OptionFlags include dcoAssignGroupingValues. With rows "[0:a+] 1 [0:b+] 0 2", focusing record 0 and calling StartInsert should place the new record in the "b" group. So after writing 9 into column 0 and calling PostEditing, column 1 of the new record should read "b", and the rows should become "[0:a+] 2 [0:b+] *0 1 3". That also checks that the older records shift up by one, that focus stays on the new record, and that both groups stay expanded. Without the grouping values the posted record would probably fall into a null group and lose the focus.

For change merging, the existing DataChangeMerge cases cover one item, two items of one record, and two records. I'm adding two cases. Three writes over two records must still merge into "Data 4 0 2 | DataChanged", so a repeat write to the second record must not undo the merge. Going back to the first record after writing the second must give "Data 4 0 1 | DataChanged". That output has item 0 and ends at record 1, so the merged record is the last one written. These cases check how the state machine moves when the last-touched record changes.

In the insertion-in-batch case, ChangeRecordCount(5) adds a record, and WriteItemValue into that same new record inside BeginUpdate/EndUpdate must not make the log read like a plain value change. The log should start with "Data 2 " instead, probably the insertion kind, and RowCount must come out as 5. The risk is that the merge treats the later write as the stronger change and replaces the insertion, so the row is never added.

For focus and selection, I set up multi-select with focus and selection on row 2 ("0 1 *#2 3 4"). Then InsertNewRecord(2) should give "0 1 2 *#3 4 5": the marks follow their record instead of staying on the index where the new record now sits. Other cases, such as focus above the insert point, probably need a look too, but the focused record is the boundary case.

For the incremental filter, I apply "B" to column 1 so two rows show, then call UnregisterItem on that column. IsIncrementalFilterActive must then report false and RowCount must be back to 4 straight away, with no extra call. Otherwise the filter would keep pointing at a removed item. Any controller code behind these tests probably lives in the insertion, merge, shift and unregister paths, and I still need to find it. The grouping, batch and focus tests assert on the full row string or log prefix so that a partial fix still fails.